The first command's headless run leaves its last frame in the folder it was called from, but that file does not clearly behave like one the caller made. Its permission bits should come from the caller's umask: 0644 under umask 022, 0640 under 027, 0600 under 077, and 0664 under 002. Today nothing checks this, and the frame may keep whatever mode it had where it was first written. That surprises anyone who shares the folder with a group or expects others to be able to read the picture. The existing guarantees must still hold: the frame replaces an earlier one only when the run succeeds, and it is the only file left behind.

The test fixture runs scripts/run-example.sh from the caller's folder through /bin/sh. It fakes the build, Xvfb and the player, and `Run` takes the player's exit status. The existing test checks that a failed run keeps an earlier qel-bricks.png and that a successful run replaces it, leaving only that file. Nothing controls or checks the umask, so the child inherits the test runner's umask and the frame's mode is never checked. My guess is that the script writes the frame somewhere private, such as a temporary directory, and then moves it into place. A move keeps the mode the file was given there, not the one the caller's umask would give. I still need to read the script to confirm this and fix it there.

To test this I give `Run` an optional umask argument that defaults to "022", so the existing test keeps its behaviour. The sh -c wrapper applies the umask before the cd and exec. The value goes in as the second positional parameter, $2, quoted, next to the folder in $0 and the script in $1, and is not spliced into the command string. This keeps the umask in the shell that execs bash, so the script and everything it starts inherit it. Calling umask in the test process itself would affect the whole test binary, which I want to avoid.

The new test loops over four umasks: 022, 027, 077 and 002. For each one it expects a 0 exit status and checks the permissions of qel-bricks.png, masked with `fs::perms::all`, against 0644, 0640, 0600 and 0664. 002 is there to show group-write is granted when the umask allows it. 077 is there to show a restrictive umask is respected rather than widened. SCOPED_TRACE names the failing umask.

Each run after the first replaces an existing frame. So the test also pins down that replacing a file does not keep the previous file's mode: after the 077 run, a 002 run must still produce 0664. The script fix therefore has to create or adjust the final file rather than reuse the old one's mode.